The main window exposes its hook table as a bare public field, so outside code such as the program's startup reaches straight into TMainDlg's members. The main window's data should be behind accessors, so its internals can be kept private and renamed freely.

Right now main() wires the online dialogs into the main window by writing to MainDlg.Hooks.UpdateUi and MainDlg.Hooks.ShowAbout directly. TMainDlg is being restructured. Its members move to the F-prefixed convention (FSettingsChanged, FStatistics, FHooks). The tray icon, help window and statistics go into classes of their own, and the convenience accessors such as ActivePause() are dropped. With the member now called FHooks, the plain Hooks field no longer exists, and the call site here would not compile.

I could make FHooks public under its new name. That keeps the problem of letting callers touch a data member, though. A Hooks() accessor returning a reference to the hook table is cleaner. Callers assign through it exactly as before, and the field itself can become private. So this file only swaps the field access for the accessor call in both places. Anything else that still reads MainDlg.Hooks probably needs the same edit. A build is the real check that no stale use remains. A test should confirm that the ShowAbout and UpdateUi hooks assigned in main() still reach the online dialogs.